A split into fixed-size pieces leaves nothing behind that records which pieces belong to it. So a later join cannot tell a missing piece, or a wrong or damaged one, and can quietly produce a short output. A size-based split should record its pieces the way a split by lines does, so joins can check them.

Today WritePieces takes a stem from UniquePieceStem, opens the input and copies each piece with CopyBytes. It closes the piece, reports it through progress.FileWritten and moves the tracker on. Nothing lists the pieces. The join side is starting to read a manifest, either one beside the first file or one that is named. With it, the join can find a missing piece, including the last one, and check each piece through a PieceVerifier. The split by lines now builds a ManifestWriter and hands it to its PieceWriter. The size-based split needs the same, or its pieces can never be checked.

I build the ManifestWriter right after opening the input, from outputDir, the stem and input.Permissions(). I also pass the input's file name, which the line split does not pass. Each piece goes into the manifest with manifest.Add only after piece.Close(), so a piece whose write failed is never listed. When the loop ends, manifest.Finish(progress) runs. A test should check that every piece, and only those, is listed in order after a split. I still need to check what an empty input writes.